The machine probe that measures how well two cores scale on compute, memory latency and memory bandwidth reports only wall-clock ratios. When other programs occupy the cores during the probe, those ratios drop and read like poor hardware scaling, while the step's own scaling already has a processor-time figure that ignores such interference. I want the probe to also report each of the three scalings measured from processor time, alongside the existing wall-clock values, so the machine baseline can be compared like-for-like with the step's processor-time scaling and not be skewed by background load.

Today `ProbeDetail::Scaling` times `work(0)` alone with `steady_clock`, then times `work(0)` and `work(1)` running together on two threads, and returns `2.0 * one / two`. `MeasureCoreScaling` calls it three times, for `Compute`, `Chase` and `Stream`, and fills the three wall-clock fields of `CoreScaling`. Because only elapsed time is measured, any moment another program holds a core during the two-thread run lengthens `two` and lowers the ratio, so the figure mixes the hardware's real scaling with whatever else the machine was doing. The step's `cpu_scaling` probably avoids this by working from processor time, which leaves the probe as the odd one out.

The simplest fix that fits the structure is to take processor time around the same two phases in the same call, not run the probe twice. I sample `std::clock()` before and after each phase, and the processor ratio is `2.0 * cpuOne / cpuTwo`: the alone run should use about one core's worth of processor time and the paired run about two, so an unloaded machine with perfect scaling gives roughly 2 on the wall measure and roughly 1 on the processor measure. `Scaling` then returns a pair of wall and processor values, and `MeasureCoreScaling` unpacks each pair into the existing field and a new `cpuCompute`, `cpuLatency` or `cpuBandwidth` with `std::tie`. That needs `<ctime>`, `<tuple>` and `<utility>`. I skip dividing by `CLOCKS_PER_SEC`, since the units cancel in the ratio.

Some edge cases matter. `std::clock` measures processor time for the whole process, so any other threads the process has running during the probe would count too. On some platforms it may track elapsed time instead, which is worth checking where the benchmark runs. Its resolution is coarse, but each workload is long enough that this should not matter much. If `cpuTwo` were zero, or `std::clock` returned its error value, the ratio would be meaningless, which I accept as a consequence of a broken clock and not a case to handle. The `volatile` sink and the result accumulation stay the same, so the work is not optimised away.

The benchmark's `BM_Scaling` needs three new counters, `machine_cpu_compute`, `machine_cpu_latency` and `machine_cpu_bandwidth`, next to the existing machine counters. Anything that reads these counters may need a look too. A test should check that all six fields are positive and finite. On an idle machine the processor value for compute should be about half the wall value, and under artificial background load the processor value should stay closer to the idle figure than the wall value does.